Decompressing BZip-Huffman data can fail on valid input. The Huffman stream has no end mark, so the zero padding in its last byte can decode as a few stray bytes, and later stages reject them as an incomplete or malformed tail. Such streams should decode cleanly, while real corruption is still reported.

For kCompressBZipHuffman decompression, getCompressor builds a five-stage pipe: Huffman, RLE, MoveToFront, BurrowsWheeler, RLE. The Huffman stage cannot tell its zero padding from data, so up to seven stray symbols can come out after the last real block. The RLE stage at index 1 may then be left with a packet whose units never arrived, and its end returns 0. Any bytes that get through it reach CUnBurrowsWheeler at index 3 as a header, and a bad count or a failed buildSuccessors also returns 0. MoveToFront has no framing, so it needs no change.

Adding an end mark to the Huffman stream would change the format. Making RLE and un-BWT tolerant everywhere would hide truncation in other users, such as makeRLE. So I am adding an opt-in setAcceptTrailingPadding flag that is kept across start, and I set it only in this decompress chain. The static_casts on getStage(1) and getStage(3) depend on setCodecs putting those types in those slots. The BWT stage drops a tail only up to kPaddingTail (3 * 128) bytes and still fails beyond that. Tests should round-trip inputs of many lengths so the final padding varies, check that garbage past the bound still fails, and check that a standalone RLE decoder still rejects an incomplete packet.